When a run has both the final-time singular-value study (DIRICHLET_FLAG = 1) and the combined study (COMMON_FLAG = 1), the combined study builds every final-time matrix a second time. The final-time study has already built those same matrices, and each one takes NH-1 matrix products. On large grids this duplicated work is costly. The combined study should reuse the matrices from the same run whenever its arguments match. Its table must come out exactly as it would without reuse, and the settings memory check must count whatever is held between the two studies.

Today SVDMATRIX_DIRICHLET calls finalMatrix for each K value, takes the singular values into S_D, and then discards AMAT. SVDMATRIX_COMMON later calls finalMatrix again for each K to fill MATRDIR, using the same LX, TMAX, NX, NT, speed profile and MDIR. The work repeats simply because nothing holds the matrix between the two calls. I plan to have the final-time study keep a copy of each matrix per K, but only when G.COMMON_FLAG is 1, so runs without the combined study pay nothing. The combined study then looks up the kept copy and uses it instead of rebuilding. The store is a process-wide holder, because the two studies share only G and their arguments. Adding fields to the shared struct would spread dense storage into it.

A lookup must return a matrix only when it is provably the same one. For that I compare LX and TMAX bit for bit with memcmp rather than with ==, and do the same for the speed profile's data. I also compare NX, NT, MDIR and the profile size, and key on K. A changed speed, a different MDIR (which changes the row count), or a K that was never kept falls back to finalMatrix. As an extra guard, I copy only when the kept size equals MATRDIR.size(). Starting a new final-time study clears the old store, and the combined study releases the store once it is done, so copies do not outlive the pair of studies. A duplicate K within one study is kept only once.

Memory is the other side of this. studyBytes gains a KEPT count that defaults to 0, and each kept final-time matrix adds (MDIR+1)×(NX+1) doubles to both DIRICHLET and COMMON, since the copies exist during both studies. The settings check passes NK as KEPT only when DIRICHLET_FLAG and COMMON_FLAG are both 1 and NK > 0.

For tests, I want the combined table computed cold to equal, exactly, the table computed after a final-time study with COMMON_FLAG = 1 and fixed arguments. I check this for four cases: identical arguments, a slowed speed at one point, MDIR−1, and different K values. That pins down both the reuse and the refusal to reuse a mismatched matrix. Separately, studyBytes with KEPT = 3 at NX = 400, MDIR = 200 must exceed the base figure by exactly 3·201·401·8 bytes, for both DIRICHLET and COMMON.